Building the report opens ZEPT.RPT for writing before it reads a single input. If an input file then turns out to be unreadable partway through, the earlier report is already gone and only a truncated one is left. The same happens when writing fails halfway. An unreadable input should leave the existing ZEPT.RPT exactly as it was. A report file that cannot be written should also leave the old one in place. A missing TESTER.DAT or PROGRAM.DAT should still produce the empty report it always has. The header comment should describe these outcomes.

Today `BuildReport` calls `FileCreate` on ZEPT.RPT first and hands the handle to a `ReportWriter`. Only then does `writeReport` start reading TESTER.DAT, PROGRAM.DAT, the developer section, the free texts and CONFIG.SYS. Every early `return false` in `writeReport` therefore leaves a file that is already truncated, and half filled when the return comes after the header. `FlushReport` and `FileClose` still run, so whatever was written so far is what the user keeps. `Build::read` also checks `out.error` so it can stop once writing has failed. That check only exists because output and input are interleaved.

The root cause is that the old report is destroyed before we know whether a new one can be produced. A single `bool` cannot tell the caller which kind of stop happened. It cannot separate "missing data, write the empty report" from "unreadable input, write nothing" from "complete". So I want `writeReport` to return a three-way result: Complete, MissingData and Unreadable. The TESTER.DAT and PROGRAM.DAT missing branches become MissingData. Every unreadable path becomes Unreadable: a failed `read`, a failed `writeDeveloperSection`, and a failed `writeCopiedFile` for the free texts or the config file.

The code suggests a cheaper fix: keep streaming to the handle and delete or restore the file on failure. Deleting still loses the earlier report. Restoring would need a copy taken beforehand anyway. Instead, `ReportWriter` will gather the report text in memory; the report is probably small enough for that. Once `writeReport` has finished, `BuildReport` stores it in one step with a `ReplaceFile` that swaps the whole file atomically, so a failed write leaves the old ZEPT.RPT. With no handle open during the build, the `out.error` check in `read` has nothing left to guard, and it goes. Its comment shrinks to the unreadable case.

The order of decisions in `BuildReport` then becomes simple. If the outcome is Unreadable, return false without touching ZEPT.RPT. The message was already given by `read` or by the copying helpers. Otherwise replace the file. On failure, show "Unable to write ZEPT.RPT File" and return false. For MissingData the header is never reached, so the stored text is empty, which keeps the old behaviour of an empty report. That case then returns false without deleting the free texts. Only Complete deletes `kDeletedAfterwards` and waits the two seconds. The MissingData case goes through the same replace, so a write failure there adds its own message after the missing-file one. I think that is acceptable.

Besides `ReportWriter` and the new `ReplaceFile`, the header comment of `BuildReport` needs rewriting. It currently says every failure ends the build "with a two-second message, all files closed". It should instead say the report replaces ZEPT.RPT whole and atomically. It should also spell out the three cases: an empty report for missing data, ZEPT.RPT unchanged for an unreadable input, and the old file kept when writing fails. Callers that look at ZEPT.RPT after a failed build probably deserve a look too.

The tests should start every stop case with an earlier ZEPT.RPT in place. Missing TESTER.DAT or PROGRAM.DAT must still leave an empty report. Each unreadable input, such as a directory where TESTER.DAT should be or an unreadable free text, must leave the earlier report byte for byte and show its message. A run with no prior ZEPT.RPT and an unreadable input should leave no report file at all. A write failure should keep the old file and show the write message. The free texts must survive every stop and be deleted only after a complete build.